The comment above `painter::revisit` no longer fully explains why reusing a filter's earlier search result is valid. It covers only a known match, not a known absence of one, leaves out `\G`, and ignores matches whose reported start comes after a `\K`. Maintainers need an accurate statement of this invariant so later edits do not quietly break it.

`revisit` reuses what an earlier search from position q found when the rest of the line now starts at `position`. Its comment argues that attempts after `position` behave as before, since the expression looks back at most one character and verbs do not link attempts. Only the attempt at `position` can differ. That is true, but the comment is loose in several places. It talks only about a known match, although the same reasoning covers a remembered failure to match. Its list of assertions that see a fresh text start omits `\G`. It says the match "cannot stand when its own attempt began at or before `position`" without noting that, with `\K`, the attempt began where the match started before the `\K`, not where it is reported to start. It also asserts that verbs don't tie attempts together without saying where that is enforced.

I will rewrite the comment to state the rule directly. One anchored attempt at `position` decides the result: if it succeeds, that match is the first; otherwise the known result stands. This holds only while the known match's own attempt, measured from where it began before any `\K`, lies after `position`. Otherwise the filter is searched again from `position`. I will point to `reaches_behind_start` for the verb restriction. I still need to check the body of `revisit` against this wording, especially how it tracks the pre-`\K` start. Tests should cover a `\G` pattern at `position`, a `\K` match whose attempt began at or before `position`, and a remembered no-match result.